When a VST2 host asks for the editor rectangle before opening the editor, it gets a size unrelated to the editor, such as a 1000×1000 default. The host then sizes its window wrong, and on X11 the editor's window is created at one size and resized once mapped. This leaves unpainted bands around the editor. The rectangle given before opening should be the size the editor will actually open at, and the window should be created at that size from the start.

Right now VST2Editor does not override getRect, so effEditGetRect falls through to VST2EditorBase::getRect. Before the first open, that returns whatever size the base holds. The test fixture expects this to be 1000×1000 when nothing else applies. Inside open, the Holder and its window are created first, and setSize(component->getSize()) runs only after the editor exists. The window is therefore made at the old size and resized afterwards, and the host has already sized itself to the stale rectangle. The plug-in side is gaining getEditorOpeningSize, which reports the opening size without creating an editor. So I will override getRect to call it, but only while closed (holder is null), and apply it via setSize only when both dimensions are positive. Otherwise the last size stays. In open I call it once more before constructing the Holder, so the peer is created at that size. I keep the later setSize from the component so it still handles an editor that turns out different.

Asking for the rectangle must not create a window. Clamping to 16 bits should still happen in the base. Tests should check that the rect before opening matches the peer's creation bounds, covering an unknown size and a 40000-wide size that clamps to 32767. An X11 test should confirm that every CreateNotify and ConfigureNotify for the child reports exactly 400×240.